If the CLI is blocked on a stream, for example reading standard input that sends nothing or writing into a full pipe, SIGTERM or SIGHUP does not end it. It should exit at once with the interrupted code (130), so it never hangs unkillable short of SIGKILL.

Today the handler noteSignal only writes a byte into signalPipe. The event loop is meant to notice that byte and wind the program down. But while the program sits in a blocking fread on stdin, or in writeStream on a full pipe, the event loop is not running. So the byte is never read and the process keeps waiting. Polling the pipe inside each blocking call would mean reworking every stream helper. The simpler route is a scoped marker, StreamWait, defined with the platform file helpers. Its constructor stores an exit code in a sig_atomic_t and its destructor clears it. In the handler I read it through exitCodeNow. If it is nonzero I call _exit, which is async-signal-safe, and otherwise I fall through to the pipe as before.

The header include is needed here, and I reorder the Windows includes while touching them. The stdin and stream-write paths each hold a StreamWait with 130 (INTERRUPTED). A test should start "convert -" and wait until /proc shows it in read(2) on fd 0. It then sends SIGTERM and SIGHUP, expecting a normal exit with code 130.